When a message's content spells out a special token, we read the text around it again with special tokens treated as plain text, and splice those tokens in where the old ones stood. The splice decides which old tokens to drop by comparing character offsets. Tokens with empty offsets, or offsets that reach past a stretch's edge, can then be kept twice or dropped, so the token sequence no longer matches the text. The re-read tokens should replace exactly the tokens between the template's guarding tokens, with everything outside them kept unchanged.

Right now `read_spellings_in_place` first walks each text's injected tokens. For each one it widens outward, using `before` and `after`, to the nearest token that is the template's own and carries `special_mark` or `protected_mark`. From there it builds a character stretch. That stretch runs from the end of the token before `before` (or 0) to the start of the token at `after` (or the text's character count). It keeps only the character span, paired with the text index in `placed`. In the second phase, the token indices it already computed are gone. For each stretch it keeps tokens while a compound offset test says they lie before the stretch. It skips tokens while their offsets lie inside the stretch, then appends the re-read tokens, shifted by the stretch's start.

The trouble is that second phase. Offsets are a poor proxy for token positions. A token with an empty span can satisfy or fail `inside` in ways unrelated to where it actually sits. A token whose span is not wholly within the stretch stops the skip loop early, and the tokens after it that should have been replaced are later kept by the tail loop, next to the re-read tokens that already cover that text. The sequence then holds duplicated or misplaced ids, and `attribute_tokens` is handed tokens that do not spell the text. The first phase already knew the exact token range, `before` to `after`, and simply threw it away.

So I want a small record per stretch that holds the text index, the character span (still needed to slice the text and to shift the re-read offsets), and the token range `first`/`end`. The splice then becomes purely index-based. It keeps tokens up to `first`, appends the re-read tokens with offsets shifted by `characters.begin`, jumps `k` to `end`, and after the last stretch of a text keeps the rest. I also want the stretch-finding pulled out into its own function over `texts`, `batch` and `owned`, so it can be reasoned about and tested separately from the encoding. The alternative of patching the offset predicate would still leave the answer depending on how a tokenizer reports offsets for zero-width or merged tokens, and indices carry no such ambiguity.

The de-duplication changes with it. Two injected tokens in the same stretch produce the same `before`/`after`. The old check compared character spans (`end > begin`). I will compare token indices instead and start a new stretch only when the previous one for the same text ends at or before `before`. Stretches for one text come out in increasing order because injected tokens are visited in order, which is what the single forward `k` cursor relies on. The early `continue` for texts with no injected tokens becomes redundant, since the inner loop over `injected` does nothing for them. The outer loop's condition can read `s < placed.size()`, which behaves the same as before.

Edge cases to keep in mind are these. A stretch can touch the start or end of a text (`before == 0`, `after == ids.size()`). Several stretches can fall in one text, separated by guarded template tokens. A text can have a stretch that is empty in characters but still spans tokens. Texts with no stretch still get an empty `ReadTokens` and keep their attribution untouched.

A test should pin down that, for a content spelling a special token next to template tokens, the resulting ids equal the template's tokens with the stretch encoded as plain text, with no duplicates. The most telling case is a tokenizer that reports empty or boundary-straddling offsets. Other cases to cover are two spellings within one stretch, two stretches in one text, and a stretch reaching either end.